Reading the hand cursor file can hang the program or eat memory today. The path is opened and read to the end with no check on what it points at. A FIFO, a device, or a /proc entry can block forever, or can have side effects just from being opened. A huge file gets pulled entirely into memory. Only a regular file of a plausible cursor size should ever be read. Anything else should count as no cursor, so a bad or hostile path can never stall the window.

Right now HandCursor::read builds a QFile from the path, opens it read-only and calls readAll. QFile doesn't care whether the path names a regular file. On Unix, opening a FIFO without O_NONBLOCK waits for a writer. A character device may act just because it was opened. A /proc file reports size 0 but can block or stream. readAll also has no upper bound. The header already says an unreadable file counts as no cursor, so refusing these paths stays within that contract.

My plan on Unix is to stat the path first and stop unless S_ISREG. That way a device is never even opened. Then I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open itself can't wait. I fstat the descriptor and compare st_dev and st_ino with the first stat, which catches the file being swapped between the two looks. The descriptor then goes to QFile with AutoCloseHandle. If any step fails I close it by hand. A plain open-then-fstat would still let a FIFO's open block or a device's open take effect, which is why the stat comes first.

On other platforms I keep the normal open. On every platform, a sequential device, a size of zero or less, or a size above a new MaxFileSize of 1 MiB is rejected. I read MaxFileSize + 1 bytes so a file that grew past MaxFileSize after its size was checked is still rejected. Tests should check that a FIFO returns promptly with no cursor, and that an empty file, an oversized file and a file of exactly MaxFileSize behave correctly. The header comment needs updating too.